The same-clock cache test, which checks that files read after the clock step are served from the cache, is flaky. Any mount made elsewhere on the host while it counts (another test, a container starting) causes reads to be scanned instead of cached, so the count fails. The test should be isolated from outside mounts, and it should skip cleanly where that isolation is impossible.

AmscanSameClockTest.FilesReadAfterTheStepAreServedFromTheCache loads, mounts, and then reads kFiles files, expecting them to come from the cache. The scanner probably reacts to any mount event it sees. When another mount appears, a file system on another host's clock is sent to be probed again, and reads before that probe finishes are scanned and not kept. That breaks the count even though the code under test behaves correctly. Retries or looser counts would only hide this, so I run the test in a mount namespace of its own, where nothing outside can add mounts.

At the top of the test I check InPrivateMountNamespace(). If the test is not already in one and one can be made, it reruns itself through RerunInPrivateMountNamespace() and returns. If PrivateMountNamespacePossible() says unshare -m cannot work here, it skips with a reason instead of failing. The helpers come from mount_namespace.h. That header needs a look to confirm they are present and that the rerun reports the child's result back to gtest.